Every frame the game loop asks for the frame's sounds, and each time it gets a freshly heap-allocated list, even though a frame never has more than a few sounds. That per-frame allocation should go away. Looping over the sounds, counting them and indexing them must still work.

Today `cuesBetween` builds a `std::vector<CueAt>` on every call, and `runFrameLoop` calls it once per frame. The contents are bounded. A new World yields one `NewGame` cue and returns early. Otherwise the cues are at most the first step, a bite and the crash, in that order. So three is the ceiling, and a growable heap buffer is wasted work. Reserving capacity would still allocate each frame. A fixed `std::array<CueAt, 3>` with a count keeps everything in place and preserves event order. It only needs `add` for `cuesBetween`, `begin`/`end` for the range-for in the frame loop, plus `size` and `operator[]` for the tests. `CueAt` gets default member initializers so the unused slots hold defined values.

`add` does no bounds check. I need to confirm that every path in `cuesBetween` adds at most three cues. The header probably needs `<array>` and `<cstddef>`, and callers that named `std::vector<CueAt>` must switch to the new return type. Tests should check that a new World gives exactly one `NewGame` cue at the head's column. They should also check that a frame with a first step, a bite and a crash gives all three cues in that order.